Destroying a worker leaves things behind and changes what others still hold. The registry record is changed in place: its worker pointer is cleared, so a registry snapshot taken earlier loses its worker. The worker's links stay in the link registry, so a producer keeps filling a queue that nobody reads. A worker whose child threads are still running can be uninitialised under them. I want destroy to leave earlier snapshots whole, drop every link to and from the worker, and uninitialise only a worker whose threads have all ended. I also want a way to publish or change a record without touching existing snapshots.

Today DestroyById finds the record, calls WaitThreadExit(0) on its worker and logs if that returns TYX_STILL_ACTIVE; otherwise it calls unInitialize. After that it resets found->second->Worker and erases the entry. The reset changes the shared record itself. Any snapshot, such as the map CopyMReaderMap hands out, holds that same record, so it silently loses its worker. Only the main thread's exit code is checked. Child threads are never waited for, so unInitialize can free what a still-running child uses. Nothing touches the link registry, so a destroyed worker's output streams and input links live on.

I will treat records as immutable once published. Destroy keeps its own shared_ptr to the record, erases the registry entry and then works only on the worker. The record stays untouched, so a snapshot holding it keeps the worker. Clearing the pointer bought nothing, because the worker already lives on through shared_ptr ownership by its running thread. The same rule shapes the two new entry points. Publishing replaces the record stored under its id. Updating clones the stored record, applies the change to the clone and swaps the clone in. Editing the stored record in place would reintroduce the snapshot problem.

The stop becomes a helper. It calls WaitThreadExit(0), which the header says waits up to 50 ms, then gives child threads a 100 ms budget through WaitOtherThreadsExit. It uninitialises only when IsStopped reports the main thread ended and childrenStopped is true. Otherwise it logs and leaves the worker its resources. The header also says an abandoned thread keeps state 14 and IsStopped stays false, so this check stays correct for a worker whose earlier stop already gave up on it.

Links get their own pass. Under the links write lock I erase every stream whose id, masked with ~TYX_STREAM_BITS, equals the worker id. For every other stream I erase the entry where this worker is the consumer, and remember the producer if its weak_ptr still locks. I call RemoveConsumerLink on those producers only after releasing the lock, so the worker's own locking never runs inside the registry lock. Once that returns, no send reaches the removed queue. The queues and any pictures in them go with their last holder; I do not drain them by hand.

There are edge cases. A record with no worker still has its links dropped. Publishing checks the id: one carrying stream bits is refused unless it is a media writer, and a record that does not dynamic_cast to the registry's class is rejected with -1. Update returns -1 for an unknown key or an empty change. Clone has to return the derived type, which needs a check where the record classes are defined. I also switch the include from config/ConfigText.h to core/TextCompare.h; the alias lookup probably only needs text comparison. Whether the registry lock is still held during the stop and unlink needs a look, since both may block.

The tests should pin several things. After destroy, the worker is uninitialised once and the alias no longer resolves. A snapshot taken before destroy still holds the worker. The worker's own output stream has no consumer links left, while another producer's stream survives but has lost its link to a destroyed decoder. A worker whose body blocks on a latch, published and then started, must not be uninitialised by destroy, nor by an earlier stop that abandoned it, until it actually ends.